Two places in this file decide, from the same examination of a path, whether a birth register can be written there: writing the file itself and preparing its folder ahead of time. Each carries its own copy of the mapping from what was found (a folder, something that is not a file, a foreign link, a failed look) to the problem reported. The copies are identical today but can drift apart, so the pre-check and the real write could report different things for the same path. The mapping should live in one place. Behaviour and reported problems stay exactly as they are.

Today `writeBirthFile` and `prepareBirthFolder` both call `examine` on the encoded path and then switch over `state.kind`. For Folder they return FolderInTheWay, for Other NotAFile, for ForeignLink ForeignLink, and for Failed a `systemError` built from `state.error`, all tagged with the Write operation. Nothing and File fall through. The only real difference is that `prepareBirthFolder` also checks, for an existing File, whether the path is writable with `access(W_OK)` before going on to check the folder with `W_OK | X_OK`.

The trouble is the duplication itself. Nothing is broken yet, but if someone adds a path kind or changes how a foreign link is reported, they have to remember both switches. If they miss one, the preparation step could approve a path that the write then refuses, or the other way round. I want one helper that takes a `PathState` and returns an optional `FileProblem`: the problem for a path that is in the way, and nothing for a file or for no file at all. I place it next to `examine`, since it interprets that function's result.

I could fold the `access` check into the helper, but that would make `writeBirthFile` start refusing read-only files before `QSaveFile` gets to try, which changes behaviour. So the helper only maps the kind. `prepareBirthFolder` keeps its extra check as a separate condition on `state.kind == PathState::File`. The order stays the same: kind problems first, then file writability, then folder writability. `errno` is still read right after the `access` call that set it. I keep the switch exhaustive with no default, so the compiler will still warn when a new kind appears and is left unmapped.

A test should pin down that both entry points report the same problem for each kind. That means a directory at the path, a FIFO or similar non-file, a link the code treats as foreign, and an unreadable parent that makes `examine` fail. It should also pin down that a read-only existing file is still rejected by `prepareBirthFolder`. Whether `writeBirthFile` lets `QSaveFile` handle that case is worth checking separately, since it is left unchanged. Callers and the problem enums probably need no change, but I will confirm nothing else matches on these switches.